When views are copied in the editor, the clipboard's views are read back without the text lists that travel with the clip. They show whatever texts the document's files hold under those IDs, and the clip's window title is never set. Separately, a copy of a scroller records its scroll bars the way it records any other view, while a paste takes no item for them, so the items get out of step. Copied views should show their own texts and carry their window's title, and each view should get one item in the order a paste takes them.

TCopyCmd::ReadClipViews calls MakeViewsForClipboard directly, so the views are built against the document's own resource chain. The 'STR#' lists already in the clip through GetStrLists are never consulted. The worksheet copy command solves the same problem by staging the text list in a memory resource file owned by the document before building the views. I will lift that staging into MCopyable::ReadViewsWithTexts, which takes a vector of lists, and call it from both places. The worksheet command passes its single list as a one-element vector. Here I gather every list from GetStrLists, indexed from 1 through GetSize. Null entries and lists without data should be skipped. Once the window is built, its title goes onto the clip with SetWindowTitle, before the window is taken out of the object dictionary.

In AddAssocResources, each visited view goes through CheckRsrcRef. A paste skips scroller bars when it assigns items, and CopiedViewsInPasteOrder leaves them out too, so any item recorded for a bar would throw the count off. For a scroller bar I will add its template in place of CheckRsrcRef. That means IsScrollerBar has to become a shared function instead of two private copies. A test should copy views that name list items and a titled window, then check the texts and the title in the result.